Extracting a 7z archive always uses a single decoding worker, even when the archive holds several separate compressed streams (folders) that could be decoded at the same time. Zip and non-solid RAR archives already get parallel extraction, so large multi-stream 7z archives extract noticeably slower than they need to. Single-volume 7z archives with more than one independent stream should be split across workers, one stream or group of small streams per worker. Fully solid archives, and archives where splitting would cost more than it saves, should keep extracting exactly as they do now.

Today `entriesIndependent()` accepts only zip and non-solid RAR. Every other format, 7z included, falls to the default and returns false, so `decodingWorkers()` never asks for more than one worker and `ParallelFill` is not created. The existing fill model has each worker open its own reader, walk all headers in order and take the next file no one has claimed. That works only because skipping a zip or RAR entry costs a seek. In 7z, entries inside a folder share one compressed stream. Once a reader has decoded part of a stream, walking past later entries means decoding them, so that model would make every worker decode nearly everything.

The way out is to hand out whole folders. A worker opens a fresh reader for each unit, walks past the headers before the unit without decoding anything, fills the unit's entries, and then drops the reader before it would start on the next stream. `ParallelFill` therefore needs the unit boundaries. I give it a list of last-entry numbers in `Setup`, where an empty list keeps today's entry-by-entry behaviour. Knowing the boundaries means reading the 7z header myself, and `prepareNameDecoder()` is already where the zip central directory gets read from the first volume. I scan the 7z layout there, but only when the archive has a single volume path, and I reset it first so a stale layout never survives. I considered letting workers discover folders through libarchive, but that gives no cheap way to know where a stream ends.

Each unit costs a full header parse plus a walk past every earlier entry. Running one unit per tiny folder could therefore be slower than one reader. In `decodingUnits()` I accumulate folders until a run reaches 4 MiB. Entries after the last folder, such as empty files and directories, go into the final run. If the leftover after the last full run is under half the minimum, it joins the run before it instead of becoming its own tiny unit. I also bound the total walking: if the number of units times the number of entries exceeds 200,000, I give up on splitting. When the user forces workers through the decoding-threads variable, the minimum drops to zero and every folder becomes its own run, which makes testing with small archives possible.

Links need care. A link's target is read together with its header, and that would make the walking reader decode data in the middle of the skip. So any layout that stores links returns no units. A layout with no folders also returns none. The 7z case in `entriesIndependent()` is true only when there is more than one unit. The existing guards against an outer filter and an unknown total still apply, and a fully solid archive yields one unit and stays serial.

In `extractInto()`, the unit list goes into the `Setup`, and the worker count is capped at the number of units, since extra workers would have nothing to claim. On the fill side, workers get a claim-the-next-unit path plus a helper that finds the first deferred file at a given entry number. The reader becomes a `unique_ptr` so it can be reopened for each unit.

The tests should check that the solid 7z stays at one worker, and that the corpus archive with four copy-method streams and the one with two solid runs (lzma1 and lzma2) are filled in parallel. Both have small folders, so they rely on the forced-workers path. Their extracted contents must still match exactly, which confirms that walking past earlier entries does not write them.